The plugin exposes only a single program, "Defaults", so hosts cannot offer a browsable list of factory sounds. It should present the factory presets as host programs, each listed under its own name. The currently selected entry should show whatever name the user or host gave it.

Right now getProgramNameIndexed checks the index against numPrograms_ and returns the name stored in programs_[index]. That only makes sense while each program number has its own program block. I'm moving to a single block: currentProgram() will always return programs_.front(), and picking a program number loads a factory preset into that one block. After that change, indexing programs_ by any number other than 0 would read past the vector. So program names have to come from FactoryPresets::name(index). The selected program, index == curProgram_, is the exception, because the host or the user may have renamed the block, and the list should show that name through currentProgram().getName().

I'm keeping the numPrograms_ bound and adding FactoryPresets::isValidIndex. That way a mismatch between the two counts makes the call return false rather than read out of range. Tests should check that each index returns the factory name, that the current index returns a renamed name, and that negative or out-of-range indices return false.